Glyphs of script fonts are drawn clipped. Each glyph currently gets a square texture slot as wide and as tall as the font's pixel size, and a bitmap larger than that is cut to fit. The shipped script font has descenders and swashes that reach past the em square at every size, so characters such as "j" lose ink on screen. Every Latin-1 glyph should keep its whole bitmap in the glyph pages, whatever the size, antialiasing mode or face. Glyphs must still never paint over their neighbours in the page texture.

At present `CGUITTGlyphPage` takes one `u32 slotSize`, which is the font's pixel size. The page lays out square slots of that size in rows. `getSlotPosition` and `getSlotCount` divide the texture width and height by that single number. `SGUITTGlyph::load` cuts the source rect to `min_(bitmap.width, fontSize)` by `min_(bitmap.rows, fontSize)`, and `uploadGlyphs` cuts the copied image the same way. Cutting is the only thing that stops a glyph overlapping the next slot. The existing test `GlyphsAreCutToTheirSlot` even treats this as intended: it asserts that "j" and "f" at 55 pixels fit inside 55. For a script face that is the bug, because the ink of many glyphs lies outside the em square.

The cause is that the slot is sized by the em and not by the face's real glyph extents. I want the slot to be a `dimension2du` large enough for the face's largest glyph, with width and height kept separate. Swashes make glyphs wide and descenders make them tall, and the two rarely match, so one square side set by the larger of the two would waste a good part of every page. A real rectangle packer with a slot per glyph size would pack tighter. But it would replace the simple slot-index scheme that `m_usedSlots`/`m_freeSlots` and `getSlotPosition` rely on, and that is more change than the bug calls for. Fixed rectangular slots keep the row layout and only change the arithmetic. The font code that creates pages still needs a look: it has to work out the face's largest glyph at the current size, probably from the face's metrics or by measuring its glyphs, and pass that size in.

I keep the cut in `load` and `uploadGlyphs`, now against `getSlotSize()`, as a safety net. If some glyph still reaches past the computed maximum, it is cut instead of overwriting its neighbour. The comments should say this: slots hold the largest glyph, and cutting only guards the padding of an image. `getSlotPosition` must step columns by `Width` and rows by `Height`. `getSlotCount` divides each texture dimension by its own side. I also add a `getSlotSize()` accessor so tests and the glyph loader can read the slot size.

Larger slots mean fewer slots per page. The `PageSizeFollowsTheFontSize` check that slots equal (side / fontSize)² no longer holds. The texture-size check stays, and the count at 55 pixels becomes 13 × 12 for 78 × 82 slots. At 20 pixels the printable ASCII preload no longer fits one page: 64 slots of 30 × 32 a page means two pages. `FullPagesAreFollowedByNewOnesAndSlotsLieInRows` hardcoded a 128 texture and corners at 55. It should derive the maximum texture size as twice the slot plus one, so there are still exactly two slots per side, and expect corners at the slot's width and height.

Edge cases are antialiased against monochrome rendering, since the two load paths can give bitmaps of different sizes. I should also check sizes just either side of rounding, such as 21 and 22, and a non-script face like DejaVu Sans, to make sure ordinary fonts are not broken.

The old cut test becomes one that pins down the wanted outcome. For each inked Latin-1 character, I draw it and compare the page's source rect size with the bitmap that a separate FreeType reference face renders using the font's own load flags. I run this over several sizes of the shipped font, one monochrome case and DejaVu Sans. A screen test complements it: it draws every Latin-1 glyph of the shipped font white on black in cells of twice the size, and checks that the lit extent matches the reference bitmap's inked extent within a small rounding slack. That makes sure no ink is lost on the way to the screen.